The reader draws only rows of text that lie wholly inside the window, but the rule at the window's bottom edge is not pinned down. A row whose bottom falls exactly on the bottom edge fits completely and should be drawn. A row that reaches a single pixel past the edge should not be drawn. An off-by-one here either drops a last row that fits or paints a clipped row at the foot of the page. It would go unnoticed while scrolling, so the bottom-edge rule needs to be fixed in place.

The visible-range tests already cover the top edge. ARowOnePixelAboveTheTopEdgeIsNotDrawn checks the range through VisibleEnd and compares Bottom() against a limit. Nothing yet states what happens when a row's bottom meets the window's bottom edge exactly. Since Bottom() is probably top plus height, and so exclusive, the decision comes down to whether the comparison against the limit is strict. That kind of comparison slips easily in either direction. I want the three neighbouring cases fixed together: a pixel above the edge, on it, and a pixel below.

I would rather observe what Paint actually puts on the device context than only inspect the range FindVisibleRange computes. Paint may have its own checks or clipping, and the user sees the drawing, not the range. So I record the painting into a metafile through RecordDrawing and collect the reference y of every ExtTextOut record, in both the W and A forms. Whether that helper already exists in the test support or has to be written still needs a look. Collecting one y per record assumes Paint issues one text-out per row. With one short word per row that seems likely, but I should confirm it.

The setup is deliberately small. I use eight cells spelling "top edge". The first four sit at pageTop and the rest sit on a second row placed so that its bottom lies belowEdge pixels from the window's bottom edge. I then scroll to pageTop and call FindVisibleRange. The expected y values are in window coordinates. The first row is at 0, and the second is at h - rowHeight - 1 for the case above the edge, h - rowHeight for the case on it, and absent for the case below it. Using pageTop of 5000 keeps the rows away from the book's start, so the scroll offset really matters.

I write it as a table of cases under SCOPED_TRACE so a failure names which edge case broke. I reset the cell count on each pass because the layer is shared. Since the test overwrites the layer's cells, it ends by calling ReaderAtTopOfBook again, so later tests get a fresh reader instead of my two-row layout.